Every dialog's tests refer to its OK and Cancel buttons through control IDs declared separately in that form's own namespace: bank::OkButton, msk::CancelButton, twotone::OkButton, dtmf::OkButton and so on. These buttons behave the same way in every dialog. The tests should address them through one shared ID, used the same way in every dialog, so that the per-form duplicates can go and the buttons are handled uniformly.

The bank form tests currently check that bank::OkButton and bank::CancelButton carry the language strings 101 and 102, and that the OK text is not empty. They also press one or the other depending on the ok flag. The msk, twotone and dtmf tests do the same through their own namespaces. In the dtmf file, the builder dialog's OK is reached through dtmfspecial::OkButton, and that class is being renamed to FrmDTMFCallBuilder. Each form declaring its own OK and Cancel IDs is duplication. It invites the forms to drift apart even though the buttons mean the same thing everywhere. I am replacing them with shared kOKButton and kCancelButton IDs. I am not adding per-form aliases to the shared value, because aliases would keep both spellings alive.

In this file the uses are C(kOKButton), C(kCancelButton), and the ternary Press(ok ? kOKButton : kCancelButton). The assertions stay the same: labels from GetLanguageString 101 and 102, a non-empty OK text, unloadRequested set after either press, and BankCH left untouched on cancel. That way the tests pin down that the shared IDs still reach each form's real buttons and their commit and cancel behaviour. The form definitions and the header that declares the shared constants still need a look, so that every form registers its buttons under those IDs and no leftover bank::OkButton remains anywhere.